The headless frame-capture helpers read the displayed surface and its pitch from one implicit, process-wide place. That makes it impossible to run more than one headless platform at a time or to say which one a capture came from. Captures should read from the specific platform that produced the frame.

KeepDense is the per-frame callback in this capture run. It skips frames outside the window from DenseFirst to DenseFirst + DenseCount and copies SourceHeight rows, each SourceWidth * 4 bytes, into Dense. Each row is read from orv::headless::ShownSurface() offset by y times orv::headless::Pitch(). Neither accessor takes an argument, so the source of the pixels is hidden global state. I am making the headless accessors take the platform they describe. The frame callback signature then also needs to carry a const orv::Platform& between the user pointer and the frame number, so KeepDense can pass that platform to ShownSurface and Pitch.

I could stash a platform pointer in the unused void* user argument. That would leave the accessors global, though, and every caller would have to do the same cast. Passing the platform explicitly keeps it type-checked. The row-copy arithmetic and the frame-window check stay exactly as they are. Other callbacks registered with the same hook, and the code that invokes them, probably need the same new parameter and still need a look. A test should confirm that the densely captured frames still match the screen byte for byte.